The benchmark harness reports two figures per frame: median wall time and the calling thread's CPU time. The thread figure misses work done on the rasteriser's other threads, so a renderer that hands its work to helper threads looks cheaper than it is. The wall figure depends on whatever else the machine happens to be running. I want a third per-frame median: the CPU time the whole process spends across all its threads. Both the engine and the Irrlicht benchmark printouts should show it next to the existing figures.

Today `measureFrames` runs ten warm-up frames and then times frames until `seconds` have passed and at least ten samples exist. For each frame it records the steady_clock wall delta and the delta of `threadCpuMs`, which reads CLOCK_THREAD_CPUTIME_ID, and it returns the median of each in `FrameTimes`. The comment on `cpu` already says the rasteriser's threads are not counted. That is exactly the gap. With a multithreaded software rasteriser, the thread clock undercounts, and the wall clock shifts with machine load.

CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, so I'll sample it beside the thread clock in the same loop. The clock ids are the only difference between the two reads, so I'll generalise the helper into `cpuMs(clockid_t)` and keep `threadCpuMs` as a thin wrapper, which leaves existing callers unchanged. The new reading takes the same shape as the others: a baseline before the loop, a delta per frame, and `lastAll` updated after each frame. The median comes from the same lambda. I'm adding a new `all` field after `cpu` and not replacing `cpu`, because the difference between the two figures is itself informative: it shows how much work went off-thread. Brace-initialised `FrameTimes` values elsewhere would probably still compile with the added trailing field, but that needs a check.

Both benchmark mains print `t.wall` and `t.cpu`, so each printf format gets an "all-cpu" column fed by `t.all`. To test this, I'd check that `all` is never below `cpu` for a single-threaded frame, and that it clearly exceeds `cpu` when the frame spawns busy worker threads.